The trailing comments in the block of message ID constants are misaligned. The entry for the "file changed since read" message has a longer name, so its comment sits further right than those of the four entries just above it. The comments in this block should line up in one column so the list is easy to scan and matches what the formatter produces.

The change is whitespace only. Five constants sit together: MSG_CONFIRM_REMOVE, MSG_INVALID_UTF16, MSG_UNCLEAR_UTF16, MSG_NAME_HAS_LINE_BREAK and MSG_FILE_CHANGED_SINCE_READ. The first four have their trailing comments in one column. MSG_FILE_CHANGED_SINCE_READ has a longer name, and its comment starts further right. A formatter that aligns consecutive trailing comments would pad the shorter lines to that column. This is probably what happened when the new constant was added without the neighbours being reformatted.

I plan to widen the padding on those four lines, not shorten the long one, because the longest name sets the column. The entries above 20026 that carry comments (MSG_FILE_COUNT, MSG_FOLDER_NOTHING_TO_ADD) already use their own narrower column. I leave them alone, because widening them is more than this fix needs and it is unclear whether the formatter groups them with these lines. Names, values and comment text stay the same, so the compiled result does not change and no test needs to change. The only useful check is that running the formatter afterwards leaves these lines untouched.